When the database server is unreachable, the clock cannot take a clock-in or clock-out. The press ends in a database error and the employee's time goes unrecorded. Someone then has to reconstruct it by hand.

The clock should instead keep the event locally, stamped with the moment of the press, and deliver it once the server is back. It should still say "clock out first" when it knows the employee is already in. It should also tell the employee that the event was kept and what became of it.

Right now `clockInCommand` refreshes `userLog` and asks `isClockedIn(file(), …)`. Then `fxnclockin` and `fxnclockout` call `clockIn` or `clockOut` against `file()` with `clock().now()`, and finish with `fxngettotal`. Every step goes straight to the server. If the connection is gone, the refresh, the status check and the write all fail, and the press is lost. The cause is plain: the clock keeps no memory of its own, so there is nothing to fall back on.

I want the press handled in three steps. First, try the server as today. If that fails, keep the event in a queue on the clock. On a later press, send whatever was kept before storing the new event. The decisions at the front need to survive the server being away too. I'll route them through small helpers in a separate file: `clockInHere`, `clockOutHere`, `refreshLogHere`, `lastStatusHere` and `totalsHere`. That keeps the main form's flow readable, rather than wrapping each existing call in try/catch at the call site.

Three details matter. The stamp must be taken at the press, before any kept events are sent, so that a slow delivery does not shift the employee's time. That is why `now` is captured first. Second, `lastStatusHere` needs a last status that the clock learned while the server was still reachable. So `fxngettotal`, after moving to the last row, tells the queue the last `inoutfx` value, or nothing when the log is empty. Third, when the server is away and the clock never learned a status, it cannot judge whether a clock-out is out of turn. The outcome is then empty, and `fxnclockout` treats it like a stored event rather than warning.

Afterwards, a kept event gets a note through `tellKept` in a new `keptLabel`, instead of totals that cannot be read. Otherwise `totalsHere` shows the totals, or an empty view with a reason. The header needs the `Clocked` struct and the helper declarations.

A kept event can arrive out of turn, for example a clock-in after a clock-in that was stored meanwhile. It is still stored, so payroll checking should flag such deliveries from their history entry rather than reject them. Delivery must also not duplicate: the same kept event sent twice has to be stored once. Tests should pin down that idempotent delivery under the clocks' account, with exactly one "delivered" history entry. They should also cover the out-of-turn finding. If the form is testable, they should check that the stamp stays at the press and that the mustClockOut prompt still appears from the remembered status.